The benchmark suite reports ratios between a floor measurement and the matching velocity measurement, such as hashing against insert, update and delete with sync off, DER digests against open and close, and raw reads against a walk. Today each floor runs far from the velocity benchmarks it is compared with. On a machine whose load changes during a long run, the two sides of a ratio see different conditions, so the ratios are noisy and hard to trust. Each floor should run right before the benchmarks it is compared with. Every benchmark that exists today should still run.

In registerAll, the loop over sizes first registers one floor der_digests benchmark, labelled "-" for the version. Then, for each version 3 and 4, it registers the hash floor and the read floor together. After those come open, close, close_compact, the lookups and walk. Last come insert, update and delete for all three sync modes. Google Benchmark runs them in registration order. So the sync-off insert, update and delete that are set against the hash floor run after every other velocity benchmark for that version, and der_digests runs before either version's open and close.

The ratios need each floor to sit next to what it is divided into. I'll register the hash floor and then, at once, insert, update and delete with SyncOff. The der_digests floor goes right before open and close, and the read floor goes right before walk. The SyncNormal and SyncFull variants stay at the end of the version loop. They are not paired with a floor, and fsync-bound timings are slow, so running them earlier would only push the other pairs further apart. I'll leave a short comment saying the ordering exists because load drifts, so nobody "tidies" it back into groups.

To avoid writing out three nearly identical lambdas twice, I'll add a small velChange(state, version, n, mode, op) that dispatches on "insert", "update" or "delete" to velInsert, velUpdate or velDelete. Both the sync-off block and the normal/full loop can then iterate over the op names. The string comparison happens once per benchmark call, outside the timed loop inside each vel function, so it does not distort timings. An unknown op does nothing silently. That is acceptable because only the three literal names are ever passed. The sync-off lambda uses a local const mode of SyncOff without capturing it. That is fine for a const enum used by value, but I could capture it explicitly if a compiler warns. After this, the modes array may no longer be used in this function, so I need to check whether anything else still refers to it.

Moving der_digests inside the version loop changes it in two ways. It now runs once per version per size, and its name carries "v3" or "v4" instead of "-". Whatever builds the ratios from benchmark names probably looks up the floor by the old "-" label. That needs a look and likely an update, so that each version's open and close pair with the der_digests from their own version. The names of insert, update and delete do not change: the normal and full ones still come from syncName(mode), while the sync-off ones use a literal "off", so "off" has to match what syncName gives for SyncOff.

To check it, I'd list the registered benchmark names, for example with a filter that runs nothing, and confirm three things. The set of names is the same as before apart from der_digests gaining version labels. Each floor appears directly before its partners. Every insert, update and delete for the three modes is still present for both versions and for every size.